The argument-handling code of the extension is hard to read. Its names are vague: option families are called "shapes", the empty family is "Plain", and the native option fields are single letters (`f`, `n`, `flag`), so a reader cannot tell which value is which. The messages for "object cannot be converted", bad arguments and wrong-length pair tuples are private to one source file. Other code, such as the call frames and module setup, cannot raise the same wording. The goal is clearer names and one shared set of messages. Every message users see today must keep its exact text.

Today each row carries a `Shape`, an index into `kShapes`. That table lists the keyword-only options that sit before `score_cutoff`. `params_of` builds a `Params` from the row: the positional names (`pairs`, or `s1` and `s2`), then the shape's option names, then `score_cutoff`. `convert_option` writes each converted value into `Options`, using its `kind` to pick a field. A Float goes to `o.f[float_slot]`, the UInt to `o.n`, and the Bool to `o.flag`. Nothing in these names says what the kernels receive. "Shape" sounds like a geometry or layout term, not a set of parameters. "Params" is also vague next to the real parameter values.

I am renaming rather than restructuring. `Params` becomes `Signature`, because it describes a call signature: names, how many are positional, and the total. `params_of` becomes `signature_of`. `Shape` becomes `OptionSet`, with `None` instead of `Plain`, and the table and lookup follow as `kOptionSets` and `option_set_spec`. In `Options`, `f` becomes `parameters`, `n` becomes `ngram_size`, `flag` becomes `use_words`, and `float_slot` becomes `parameter_slot`. A comment on `parameters` lists which float options fill it for each set. I considered giving each option set its own struct with named fields. That would break the single `convert_option` template and the shared kernel interface, so the flat struct with better names is the smaller step.

The message helpers are the other half. `raise_cannot_convert` is currently a static, cold function that takes a `NameId`, so it can only name a declared parameter. I am declaring it in the header and changing it to take a nullable `const char*` argument. With a name, it keeps the text "argument '<name>': '<type>' object cannot be converted to '<target>'". Without one, it drops the argument part, for conversions that have no parameter name. Next to it I am adding a TypeError helper that takes a `NameId` and formats "argument '<param>': <message>". I am also adding a ValueError helper for a pair tuple whose length is not 2. Its text is "expected tuple of length 2, but got tuple of length %zd". All of them return false, so callers can `return` them directly.

Behaviour must not change. `text_failed` and `to_bool` now pass `text_of(param)`, which gives the same string as before. The default `nullptr` goes only on the declaration, not the definition. The order of `kOptionSets` must still match the order of the `OptionSet` enum, with `None` first, because lookup is a plain array index. Default values and `parameter_slot` indices stay exactly as they are. `default_options` and `convert_options_dict` only switch to the new names.

Beyond this header, every use has to follow. That covers the argument matcher (`find_keyword`, `match_arguments_slow`), `convert_options_dict`, the scalar frame, and the batch paths `score_streamed` and `score_pairs`, which use `kSignature.total` and `R.option_set`. It also covers the `Row` field itself. Kernels that read `o.f[...]`, `o.n` or `o.flag` need the same renaming; I still need to check each of them. Places that build the tuple-length or argument messages by hand should probably call the shared helpers, but I will confirm each one before replacing its text.

Tests should lock in the exact error texts. That means the conversion TypeError for a non-string `s1`, for a non-bool `use_words`, and for a non-float option. It also means the pair-length ValueError for tuples of length 1 and 3. Tests should also check that option defaults, such as `prefix_weight` 0.1 and `threshold` 0.8, still apply when no keywords are passed. Finally, calls with keyword arguments, on both the fast and the slow matching path, should still put each value in the right slot.